When a local landscape includes a global one, the services window lists only the local file's own services. Services that come from included files cannot be seen there at all. Opening the window on such a service does not select it either. The main window already shows included records in grey after the local ones, and these can be copied but not edited.

The services window should behave the same way. It should list the included services after the file's own, greyed out, each with a tooltip naming its file. They can be copied into the file but never edited or removed. The message server and router cells should also show the names of included records instead of bare UUIDs.

Right now ManageServices builds the TfrmServices form, passes it the included landscape only through setIncludedRecords, and then fills the grid from FLandscape.Services alone. setIncludedRecords is an inline setter that stores FIncluded for the service editor's lists and does nothing else. ShowServices counts the rows from the landscape's services and nothing more. fillServiceRows measures the text of those services, reserves space for it, and writes one row per entry in FRowServices. Grid row R maps to FRowServices[R - 1], and every command depends on that mapping.

I don't want to change the meaning of FRowServices. Copy, edit, remove, search and the incremental append in addService all rely on rows 1 through FRowServices.size() being the file's own services. So the included services go after those rows, and a second vector, FRowIncluded, records which entry of the included list each extra row shows. ManageServices gets an extra optional parameter, the list of pairs of service pointer and file name, and hands it to a new setter. The caller owns that list and has to keep it alive for the whole time the window is open. I considered merging the included services into FLandscape.Services and flagging them, but that would mix read-only records into the undo history and into saving, so I'm not doing it.

Inside ShowServices the count has to include the included services that pass the type filter, otherwise the grid comes out too short. FRowIncluded has to be cleared together with FRowServices. The byte measurement in fillServiceRows should cover the included services as well, so I'll pull it out into a small lambda and run it over both lists. Once the own rows are written, a helper writes the included rows that match the filter, starting just after the own rows. Once the fill is done, the grid model gets one call that greys every row from the first included row on, or -1 when there are none. The tooltips will come from the model's cell role, and I still need to check how that handles them.

setIncludedRecords becomes a real function. It keeps storing FIncluded, and it also adds the UUID-to-name entries of the included message servers and routers to FMessageServerNames and FRouterNames. It uses emplace, so a UUID the landscape already has keeps its own name. Records that have no UUID are skipped.

Other parts need matching changes. A row lookup for included services has to sit next to serviceAt. The button rule should turn Copy on for any service row but Edit and Remove only for own rows. Copy should read from whichever service the row shows. addService can no longer just append a row once included rows follow the own ones, because the new row has to come before them, so in that case it does a full refill. SelectService also has to find included UUIDs, and the header comment has to describe the new layout.

Edge cases I need to cover: a filter that matches only included services, so that count is above zero while FRowServices is empty; a grid with no included rows, which must not grey anything; and a type filter that drops some included services. The tests should check that included services appear after the own ones and are greyed from the right row. They should check that Edit and Remove are disabled on an included row while Copy produces a local copy with a new UUID. They should also check that opening the window on an included service's UUID selects its row.